The list reader's two system-specific halves, one for POSIX and one for Windows, each build the whole "cannot read the list …" message themselves. The prefix, the way the source is shown, and the folder wording are repeated in several places. The message wording could drift between systems, or even between two failures on one system. I want the full sentence worded in one shared place, with the system code reporting only the reason a list could not be read.

Right now each ReadListSource half clears `bytes`, resets `tooLarge` and computes `ShownSource(source)`. It then writes "cannot read the list " + shown + ": " + reason at every failure point: the invalid UTF-8 name and the two `Why(GetLastError(), path)` sites on Windows, and the open/fstat, folder and read sites on POSIX. The folder sentence "it is a folder, not a check list" is spelled out separately in the Windows `Why` and in the POSIX `S_ISDIR` branch.

I will narrow each half to a function that reads `source` into an already empty `bytes` and, on failure, puts only the reason into `why`. The reason is the words that follow the list's name. The shared header declares it, along with one constant for the folder wording that both systems use. ReadListSource keeps its declaration and becomes common code. It probably clears `bytes`, clears `tooLarge`, calls the system half, and on failure prefixes "cannot read the list " plus the shown name. I still need to write that shared body and check the build picks it up.

I considered passing the shown name down into each half instead. That would leave the sentence assembled in six places, so I prefer this split. The too-large early return stays a success with no reason. Tests should pin the exact messages for a missing file, a folder on both systems and standard input shown as "<stdin>". They should also cover a non-UTF-8 name on Windows, and check that `bytes` is empty after a failure.